Saving into a shared sticky folder, such as a temporary folder everyone may write, treats planted files unevenly. A symbolic link that another user planted there already fails the save with a clear reason. A plain file planted there, owned by neither the saver nor the folder's owner and writable by anybody, does not. The replacement is refused, so the save falls back to writing in place and fills that other user's file with the saver's bytes. Such a save should fail the same way the link case does, say why, and leave the planted file's contents untouched.

Today a save that reaches a name in a sticky, world-writable folder checks symbolic links: one owned by neither the saver nor the folder's owner is not followed. The save then fails and logs "Test: cannot write …: Permission denied (a symbolic link in a shared sticky folder, owned by neither the saver nor the folder's owner)". A regular file at such a name gets no such check. The save goes on to write a partial file and rename it over the name. In a sticky folder the system refuses that rename for a file that belongs to someone else. The code then takes its fallback and writes in place, and because the planted file is mode 0666, that write succeeds.

The fallback looks like the natural place to patch, by not writing in place once the rename has failed. But by then a partial file has already been created, and the cause of the failure is lost. I would rather decide up front, while the target is being resolved, the same way the link case does. This also matches the system, which refuses to create over such a file. A file owned by the saver or by the folder's owner keeps the current behaviour. The link refusal and the new file refusal differ only in what they name, so I will fold them into one member, refuseInSharedFolder, that takes a short description ("a symbolic link" or "a file") and builds the message from it. That keeps the wording identical between the two cases.

The header's description of how links are followed also needs a sentence. It should say that a file in a shared sticky folder that is neither the saver's nor the folder owner's fails the save, and why: another user may have planted it to receive the saver's bytes.

The existing root-only test grows to cover this. I will plant shared/score.txt with the text "planted", chown it to 4242, and chmod it to 0666. The child running as nobody then saves both the link and this file, and must print "00". important.txt must still read "mine", score.txt must still read "planted", and the log must hold both refusal lines in order. A small lambda builds the expected lines, and the test gets a name that covers both kinds of planted entry.